The hardening sweep compares each completed MI conversion byte-for-byte against a reference file. MI output records the second it was written, so a sweep that crosses a second boundary reports a false "completed with a different file". Timestamp differences should be ignored in that comparison so the sweep stays reliable.

The me10 test header declares its own maskTimestamp, which replaces lines 9 and 10 of the "#~3" section with "<date>" and "<time>" after checking that they have the date and time layout. The hardening sweep in runOnce and sweep does not use it. It stores readFileBytes(path) as the reference and compares raw bytes, so two runs straddling a second differ even when the content is correct. I want to reuse the same masking there rather than write a second copy, so the helper moves into a shared header, miTimestampMask.h, in the testing namespace.

The me10 header then keeps its name through a using-declaration, so existing callers compile unchanged. The implementation that currently backs the me10 declaration still needs to be found and moved into the shared place. In the sweep I mask both sides, the reference and every later read. The reference != "-" guard keeps that comparison skipped when there is no reference. I also need to check how masking behaves on non-MI formats, since the sweep is not limited to MI. The helper verifies the layout before masking, so it may fail or reject those files instead of passing them through, and that needs a look. A test should show that two MI outputs differing only in those two timestamp lines compare equal.